Some test case structs still name their fields in snake_case, such as no_proxy in the proxy environment-rules test and bit_depth in the audio sink tests. Rename them to camelCase so the tests match the naming style used elsewhere. Test behaviour must not change.

In the ProxyFor EnvironmentRules test, the local Case struct has a field called no_proxy. Its neighbours are proxy, target, want and authorization, and the options it is passed into use NoProxy and HTTPProxy. So no_proxy is the one field that does not fit. The field is only read in two places: the SCOPED_TRACE string and the designated initializer passed to ProxyFor. I rename it to noProxy. The case table uses positional aggregate initialization, so its entries do not need to change, and the order of the fields stays the same.

The same cleanup applies to the audio sink tests. Their Case structs and a helper parameter use bit_depth, which becomes bitDepth there. These are purely local renames inside test files, with no public API involved, so nothing else should depend on them. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check.